Every entry point that may start work in the main window, and in the restore window, decides for itself whether something else is already running. Each one checks its own mix of the deletion run, the decoding flag, the analysis depth and the associated-files search. The mixes have drifted apart. One reopening check in the open-file command leaves out the running analysis, and the restore window keeps its own busy flag. I want one shared answer to "may this start now?", given per kind of request. Each command should then refuse or proceed the same way everywhere, so that no run can start on top of another.

Right now each handler in this file ORs its own flags. The drop handler and the list commands check Decoding, analysisRunning() and Peers::deletion().EstaBorrando(). AbrirRutas adds asociadosOcupado(), and it repeats the whole expression after the BAK notice because the notice lets events run. Runs mark themselves with Running over m_running, and resetAfterRun zeroes m_running around cmdReset_Click and then restores the depth, so the reset does not cancel the run it is ending. Elsewhere ContarSeleccionados uses its own m_selecting, and Recuperar uses m_busy. Every new kind of busy state has to be added to a dozen conditions by hand, and some get missed: the third check in AbrirFichero_Click lacks analysisRunning().

My plan is a single Activity arbiter. Anything running holds an RAII Token of a Kind (Analysis, Selection, Listings, Restore). Entry points ask Activity::mayStart with a Request (ListCommand, Analysis, Reset, ReadLog, Restore), and the answer knows which kinds block which requests. The Answer type carries a refusal text, so Recuperar can show a message without composing it itself. Form1::mayStart wraps the arbiter for the Analysis and Reset requests so the associated-files warning through Alerta can still be shown. resetAfterRun becomes an Activity::Lift that lifts the own-run block for the reset and puts it back when it goes out of scope. I prefer this to adding yet another flag to every condition, which is exactly what produced the drift.

Edge cases. Re-checks after a dialog or notice have to stay, because events run meanwhile. Nested tokens in BuscarProyectosCarpeta and DescodificarProyectos must count depth, not set a bool. The Lift must restore the state even if cmdReset_Click returns early. A Selection token must not make an analysis look finished, nor block one that is running. The restore path checks Activity::running(Kind::Restore) so that a second log read cannot start while one is running.

Other files change with this: the eventFilter drag check, the click handlers, SalvaListados with its own Listings kind, Recuperar, and the removal of asociadosOcupado. Tests should pin down that each Request is refused while each Kind is held, and that a refusal carries the expected text where one is given. They should also check that a nested token released early still leaves the outer run active, and that the reset inside resetAfterRun clears the window without cancelling.